Copying one field's values into another in the catalogue administration window runs entirely on the UI thread. On a large catalogue the window freezes until it finishes, and the main window behind it stops repainting. The copy should be worked out in the background while the window stays responsive and shows progress on its button. Closing the window mid-copy should cancel it and leave the catalogue untouched, and results and the truncation warning should stay as they are.

Right now btnCopyFieldValuesClick counts cut values with CountCutFieldValues. It asks the user about truncation, then takes a TControlsLock and sets the button caption to "0 / 0". A TCaptionBack guard restores the caption, and the rest of the copy runs synchronously under a TWaitCursor. The whole catalogue is walked on the UI thread, so nothing paints until it is done. I cannot hand the engine to a worker, because the main window under this modal one keeps reading its grids from the engine, and a write beside those reads would race. So the worker gets its own snapshot of the two fields' values, taken with TakeFieldCopyInput. A TJob built through MakeResultJob runs PlanFieldCopy on that snapshot, reports progress and honours cancellation. The engine is written only on this thread, in a new CopyFinished, once the plan is back.

The truncation question now comes after planning, driven by plan->Cut, and it first checks that the target field still exists. The controls lock moves into a member, so it lives for the whole job. Copying() exposes whether a job is running. CopyFinished cannot delete the job directly, because the job is still emitting Finished, so it releases it and calls deleteLater. I override reject() so that closing mid-copy cancels the job, and a cancelled job writes nothing. I declare copyJob_ last, so it is torn down first and waited for before the plan and lock go. That also needs an out-of-line destructor, since TControlsLock is incomplete in the header.

The tests now click and then wait until Copying() is false. A large-catalogue test should pin that the click returns before anything is written, with the controls disabled. The UI timer should keep ticking meanwhile. At the end every record holds its value, modified is 1, and the caption is restored.